A wipe's stencil mark counter is a static hidden in one function, so a rehearsal wipe drawn before the show and the show's own wipe cannot share it. Also, a wipe cannot be made idle at once. The wipe should keep its own mark state and be stoppable.

Right now drawFrame gets its stencil value from nextStencilMark. That function keeps a function-local static counter that wraps from 255 back to 1 and clears the whole stencil buffer when it reaches 1. Nobody outside that function can see or carry that state. The preparation code now wants to rehearse a wipe on a copy of the transition, and that rehearsal should take a mark that the show's wipe then continues from. Also, whether a stencil exists is decided by a glGetIntegerv query, and the picture copies come from a global framebuffer-copy module. The drawing path now answers both.

So I am moving the counter into SlideTransition as stencilMark, starting at 0. On the first frame it increments to 1 and the buffer is cleared, the same as before. The clear itself stays a helper that works regardless of the scissor. I am also adding stop(), which sets remaining negative so nothing is drawn until the next start. It needs a look whether callers that copy the transition should write the mark back. A test should check that marks wrap from 255 to 1 with a clear, and that stop makes draw idle.